The web version of the lattice viewer assumes its canvas is always the window's start-up size of 800 by 600 CSS pixels. It draws the picture and measures drags against that size even when the page has to make the canvas smaller on a narrow screen. On phones and tablets there is also no way to move the camera, because only mouse-button drags work. The picture and the drags should follow the canvas's actual size. Two fingers should pan and pinch-zoom, and a mouse wheel should zoom. The page should also be able to tell when the camera moved, so it redraws only when something changed.

Right now `lv_update_drag` and `lv_frame` both pass the constants `CANVAS_WIDTH` and `CANVAS_HEIGHT` into `drag.update` and `frameMatrices`. `lv_frame` also writes those constants into `uniforms.viewportSize`. The page can shrink the canvas, but the C side never finds out. The projection keeps the wrong aspect ratio, and a drag across a smaller canvas turns the camera less than it should. The fix is for the page to pass its current width and height into both calls. `lv_frame` should return 0 points when `hasArea(width, height)` fails, so a canvas collapsed to zero never reaches the matrix code. The constants stay as the largest canvas, and the comments should say so.

For touch, I could have the page act out a two-finger gesture as two separate button drags. That would need two presses with two press cameras, and they would fight each other. Instead I'm adding one drag mode, `DRAG_PINCH`. It is deliberately not a button number, and a static_assert keeps it distinct from `DRAG_NONE`, `DRAG_ORBIT`, `DRAG_ZOOM` and `DRAG_PAN`. A pinch press stores the midpoint through the ordinary `lv_press`, plus the finger spread at the press and the current spread. On update I pan from `d.pressCamera` by the midpoint's movement, with the same sign convention the window's pan uses: press minus mouse. Then I zoom the panned camera by a middle-button drag whose dY gives the ratio `pressSpread / spread`. `dragCamera` zooms by `ZOOM_FACTOR * dY / H`, so `zoomDragFor` inverts that. A very large ratio, from the fingers nearly meeting, could overflow an int. I clamp dY to ±1e6, which is far beyond anything `DISTANCE_MAX` can use. A spread that is zero or negative is ignored: the press falls back to 1.0 and a move keeps the previous value, so the ratio never divides by zero.

The wheel zooms immediately rather than as a drag. One notch is `WINDOW_HEIGHT / 5` pixels of start-up height, which changes the distance by a tenth, and a static_assert checks that the division is exact. The page needs the notch size, so `lv_wheel_notch` exposes it. Because it is defined against the start-up height, `lv_wheel` uses `CANVAS_WIDTH`/`CANVAS_HEIGHT` and not the live size. That way a notch means the same zoom on every screen. If a drag is in progress when the wheel turns, the drag's press camera would undo the zoom on the next update. So I re-press in the same mode at the current pointer, which makes the drag continue from the zoomed camera. I also reset `pressSpread` to the current spread so a pinch doesn't jump back.

`lv_update_drag` now returns whether the camera changed. I compare the struct before and after with `memcmp`, which is good enough for the page to decide whether to redraw. `lv_dragging` tells the page whether a drag is active. These need `<cmath>` for `lround` and `<cstring>` for `memcmp`.

The page script has to change to match. It must pass the canvas's CSS size to `lv_update_drag` and `lv_frame`, turn touch events into pinch press and move calls, scale wheel deltas into notches, and redraw according to the new return value. That script still needs a look to confirm how it reports touches and resizes.

Tests should pin down several cases. `zoomDragFor(1.0, H)` should be 0. A pinch where the spread doubles should halve the distance, subject to the distance limits. A pinch whose midpoint moves without any spread change should pan the same as a right-button drag of that size. `lv_frame` with a zero-area size should return 0. A wheel turn during a drag should leave the zoomed camera in place on the next update, and a wheel notch should change the distance by a tenth.